Today a card can only be started blank: there is no way to begin a new card from a federation PDF form that has already been filled in, even when the card's format carries that form. Players who receive or keep their system on the filled PDF must retype every field by hand. The File menu should offer "New Card from a Filled PDF...". It should let the user pick the file, ask for the new card's name as for any new card, and open the card with the form's values filled in. A file that is no filled copy of the format's form should be refused plainly and no card made.

Right now the File menu's "newCardAction" calls CommandButton(0), which opens the name dialog in NewCard mode. When the user confirms, NameDialogDone turns the dialog texts into NameEntries and hands them to session_.Library().FinishNameDialog. If the name is accepted, it hides the dialog, reactivates the window, resumes blinking and, if the card face is shown, gives the card picture focus. The new card comes out blank. The reading side, ReadFilledForm with FilledFormError and a FormTransfer that counts fieldsSet and lists notTransferred, is now in a separate unit. What is missing is the UI path that uses it.

I want the bad-file case settled before the user types a name. Otherwise someone names a card, the read then fails, and a stray blank card is left behind. So NewCardFromFilledForm first calls NewCardPagesFromForm(context_, filled) as a trial read. It catches std::runtime_error, which I expect FilledFormError derives from, though that needs checking, and shows a warning that names the file. Only after a good read does it store the path in pendingFilledForm_ and call CommandButton(0). That reuses the normal new-card flow instead of building a second naming dialog, so name validation and refusal stay in one place. The menu entry is a plain QFileDialog::getOpenFileName filtered to "PDF forms (*.pdf)". An empty result does nothing.

The pending path has to survive the dialog's whole life. A refused name returns early and leaves the dialog open, so the path must stay set through that. After FinishNameDialog succeeds I take the path with std::exchange, so it is used at most once. I fill the card only if three things hold: a path was pending, the dialog was opened in NewCard mode, and session_.Changed().CardOpen() is true. The mode has to be read before FinishNameDialog, because finishing probably resets it. Checking it also stops a stale path from landing on a rename or a copy. NameDialogCancelled clears the path, so cancelling and later making an ordinary new card never fills from an old form.

FillNewCardFromForm takes the fresh name from context_.Location.CurrentCardName and calls FillInCardFromForm. It then reopens the card with OpenCardNamed(name, false) so the screen shows the written values, calls ShowCardFace, and reports the field count in the status bar. The form can still fail here, for example if the file changed since the trial read. In that case the card already exists, so the honest message is that it was made blank. If some fields could not be read, I show the first entry of notTransferred in an informational message rather than failing.

The header needs the new public method, the private helper, the optional member and the <optional> include. This file needs the FilledCard.h and QFileDialog includes. The round trip itself is tested elsewhere: write a card into the form, read it back into a fresh card, check texts, check boxes and the radio choice, and check that foreign or locked files throw. At this level a test should pin down three things. A refused file makes no card. Cancelling clears the pending form. Only a NewCard completion triggers the fill.